The numbered rules in our header comments use one-letter tags such as U1, I1, K1 and X1. These collide across files and say nothing about which component a tag belongs to. The button header's rules should carry a tag that names the button, so a reference like "// U2" on a declaration or in review is no longer ambiguous.

The button header numbers its contract U1 to U3, and the declarations point back at it: Activate is marked U2 and HandleMessage is marked U3. Other headers use the same scheme with I, K and X. One letter per file collides easily and says nothing about which component a tag refers to. I am renaming the button's tags to BN1 to BN3 while the install frame moves to IF and the check box to CK. I am not renumbering or folding the rules together, because the tags exist to be cited. The rule text stays word for word. Only the tag and the matching trailing comments change.

The check box inherits from ButtonTemplate, and its header restates Activate under its own tag, so its own retag covers that. Other comments that cite a U-number probably need a search, and so do tests or documents that name these tags. Since no behaviour changes, no new test is needed. A grep for leftover "U1" to "U3" references is the useful check.